A player who is stuck on a level has no help in play. They can only guess, restart or quit. They should be able to press a "Hint" key, bound to H by default and rebindable in the settings next to Undo, and be shown a way on from the board at rest. The game should also say on its own when the board has reached a dead end. A win helped by a hint must not earn the gold within-par mark. It should be saved and shown apart on the level select, until the player wins that level alone.

Today PlaySession tracks a turn counter, an undo stack, a buffered move and a landing flag. Settle judges whether the board is at rest and, on completion, calls RecordResult with the turns and saves at once. LevelPerfect is true whenever a par exists and the turns are within it. Nothing in this path knows about solving the board, so neither a hint nor a perfect rating that excludes help has anywhere to live.

I'll keep a WayFinder, `ways`, in the session and feed it from Settle every frame. It gets the world and whether this is a board worth searching: settled, still Playing, and not a replay. It searches a slice at a time rather than blocking a frame. Every resting board is searched, not only asked ones, so a dead end can be told without a key press. The question itself is a separate flag, `hintAsked`. Update sets it when "Hint" is pressed while Playing and not replaying. Hint() returns what `ways` knows only while it is set. I clear `hintAsked` whenever the board changes under the player: TakeTurn, Undo, BeginLevel and Reset. An answer for the old board must never be shown for the new one.

Then there is the taint, `hintUsed`. It is set in Settle only when the hint shown says the board is Winnable. Showing that the board is already lost gives nothing away, so it should not cost the mark. Restart goes through BeginLevel, and I deliberately do not clear `hintUsed` there. Otherwise a player could look, restart, replay the shown way and still earn gold. StartLevel, Exit and Reset do clear it. StartLevel and Exit also call `ways.Forget()`, because the editor's test play can change the level under the same name, and cached knowledge would then be wrong.

On completion, a helped win goes to RecordHintedResult instead of RecordResult. LevelPerfect also requires `!hintUsed`. The save side holds helped results in a second file, written only once it has something. The level select has to draw a distinct corner mark and the text "DONE WITH A HINT". A later unhelped win, even over par, takes the level back to plain "COMPLETE". The header comments for Update, Settle and LevelPerfect need updating to match.

Tests should pin down several things. The Hint binding sits after Undo, defaults to H, and is written to Settings.ini when rebound. A hinted completion looks different from both the tick and the gold mark, and its panel reads "DONE WITH A HINT" with the best turns and par. A later solo win replaces it. Session tests are also worth having. A restart after a Winnable hint still denies LevelPerfect. A dead-end answer alone does not. The hint is dropped after a turn or an undo.